In the editable banded tree, a check-box column with no editor factory of its own gets no check-box editor when edited in place. It falls back to the generic editor chosen by the value's type. Editing such a column should behave the same as in the banded grid, so both views treat check columns consistently.

Right now BandedTree's delegate factory looks up the declared GridColumn for the cell's column. It returns that column's editor factory result, or null when the column has none. That ignores checkBox and checkStorage. So a check column without its own factory falls through to whatever the delegate picks by value type, and the stored representation (for example 1/0 versus true/false) may not round-trip. The banded grid is getting the same fix, and GridModel now has a static createEditor that encodes the rule: the column's own factory first, then a CheckEdit for a check column, otherwise null.

Rather than duplicating that three-way rule in the tree's lambda, I'll call GridModel::createEditor. That means including GridModel.h here. The tree already shares cellData from GridModel, so it already depends on its column semantics. A test should edit a check column in the tree and confirm the editor is a check box and that the written value matches the column's storage. It should also confirm that columns with their own factory still get it, and that plain columns still get the type-based editor.